Quantizing a rendered page to a palette costs a second full picture's worth of fresh memory: the RGB pixels stay alive while a separate index buffer is filled. Large pages make that peak hurt. Callers that are done with the RGB pixels should be able to quantize a page over its own pixels, getting exactly the palette and indices they get today, whatever the page's colour count.

Today QuantizePage takes a const RgbImage and fills out.index in a buffer of its own, so the RGB picture and the index picture are alive together. The median cut also always sets up a Histogram with 32768 counts plus 32768×3 sums, even for a page of a handful of colours. I want a second entry point, QuantizePageInPlace, that takes the RgbImage by reference and writes each pixel's index over that pixel's own bytes. This works because index i is written at or before the byte where pixel i begins, so nothing not yet read is overwritten. out.index then takes over that memory, shrunk to size, and image.rgb is left empty. Keeping QuantizePage beside it avoids touching callers that still need their pixels. To make both share one path, colours become 24-bit numbers. A small table records the exact colours while there are at most 256, and the histogram count is allocated only once a page has more than 256 colours. Shrink can sum a row of cells and bound it from its ends, because the histogram is mostly empty.

The risk is that the two entry points drift apart, so the test must show the two produce identical width, height, palette and index, and that the RGB buffer ends up empty. The pages it uses are seeded noise over a white background at 3, 256 and 5000 colours. Those cover the exact-colour path, a page just past the 256 limit, whose white is a 257th colour that pushes it into the histogram, and a real median cut.